The deck model's members still carry the forms' old control names, such as MetricFlag, Text4 and BegStr, which say nothing about the card fields they hold. They should be renamed for those fields so the code reads plainly. Comments that refer to them must follow, or they will point at names that no longer exist.

The deck model is moving from the forms' control names to names for the card fields. MetricFlag becomes metric, GirderLineCount becomes girderLineCount, the row Text4 becomes description, and the approach card's BegStr and EndStr become beginStructure and endStructure. The reader sets deck.metric from cards::IsMetricDeck, and the tests fill the renamed members. This file only describes the run. Its header comment says the chosen file decides its units by IsMetricDeck into a value of the run's own, and that DeckModel's MetricFlag, the forms' units, stays as it is. Once the member is renamed, that sentence names something that no longer exists.

The fix is a comment edit only: name DeckModel::metric there, matching how the Description struct's comment now refers to it, and rewrap the paragraph. The behaviour stays the same: the run still decides units from the file and leaves the forms' setting alone. No test is needed beyond the project still building. I should still search for any other mention of MetricFlag in comments or code.